The editor is moving from a Qt rich-text document to a real browser page, so tests that inspect its QTextDocument no longer say anything true. The table-insertion and image tests for the Quillpad dialogs still check rows, columns, border, spacing, padding, width and image count through Qt text objects. They should check the same things in the page the user actually sees.

Right now the add-table test takes editor()->textCursor().currentTable() and checks that the QTextTable has 4 rows and 2 columns, border 2, cell spacing and padding of 10, and a 75% width. imageCount counts ObjectReplacementCharacter in the plain text. Once DHTMLEdit hosts a web page over a channel instead of a QTextDocument, neither the cursor nor the document exists, so these checks can't even compile. The other test files are being moved to page queries through shared helpers like styleOf and hasFormat, and this file should follow the same path. That means going through pageValue, which runs script in the page and hands the result back as a QVariant. I'm not translating the Qt objects into some mirror model. Querying the DOM tests what the user actually gets.

For the table I'll run one script that returns a list. It reads the first table's rows.length and the first row's cells.length, then the border attribute, cellSpacing, cellPadding and the width attribute. Because these come back as strings, the expected values are "2", "10", "10" and "75%". The script also checks whether the selection anchor sits inside the table, which replaces the old test's reliance on the cursor being in it. The cancel path keeps comparing HTML_Content. imageCount becomes document.images.length. Both QTextDocument and QTextTable includes go away.